When WebKitGTK is missing, the book falls back to the web browser. The notice then always claims the book "is open in your web browser", even when no browser could be opened. The message box also says closing it closes the book. That stops the local pages a browser may still be showing. The notice should tell the truth when no browser opened and give the address to open by hand. The message box should keep the pages until the user explicitly chooses to close the book.

Right now RunInBrowser starts the opener with OpenInBrowser and never learns whether it worked. So BrowserNoticeText always writes "It is open in your web browser instead". For the message box it ends with "Closing this message closes the book.", which means a user who dismisses the box loses the pages the browser is showing. I'll have the opener report success. I'll wait up to kOpenerWaitMs and treat an opener that is still running as a browser in the terminal. That result goes to BrowserNoticeText as a new inBrowser parameter that defaults to true, so other callers are unaffected. When inBrowser is false, the sentence instead says no web browser could be opened and asks the reader to open the address below in one. The remaining sentence, about script links, extension libraries and the search, is shared by both forms. Without a browser, the notice page is also not opened for a non-terminal start, since nothing could show it.

For the message box I'll give it one button labelled "Close the book", kept as a constant. The final sentence will name that button, so the text cannot drift from the label. The existing full-text test and the per-medium endings need the new message-box sentence. A new test should pin down the no-browser case. It must not contain "is open in your web browser", and it must contain the library name, the "No web browser could be opened" clause, the book's address on its own line and the apt install command.